The perf tool has no way to measure how much HART traffic a full upload and a full download of the default configuration generate, or how that compares with the least traffic the component's hooks and lists allow. Without this we cannot tell how wasteful the transfers are. Add a `traffic` mode to `ktr_perf`. Also fix the usage message, which leaves out the existing `calls` mode.

Today `main` in this driver dispatches on the mode string to `Dataset`, `Calls`, `Callgrind`, `MemoryRun` and `RefreshRun`, and falls through to a usage line on stderr that returns 2. That usage line lists `dataset | callgrind | memory [N] | refresh [N]`, so it already misses `calls` even though `calls` is dispatched. I want a new `traffic` mode. It takes no count argument, because it measures one full upload and one full download against a simulated transmitter through a counting link.

The report logic is substantial: it enumerates candidate commands, indexed elements and carried variables. So it belongs in its own source file, and this file only declares `int TrafficReport()` inside `ktrbench` and dispatches to it, like the other modes. I place the dispatch inside the existing try block so exceptions get the same `ktr_perf:` message and exit code 1. I also update the header comment and rewrite the usage string to list every mode, including `calls` and `traffic`. The build presumably needs the new source linked into `ktr_perf`, and that still needs a check. A quick check should confirm that `ktr_perf traffic` runs and that an unknown mode prints the full usage and returns 2.